The model tests compare and set `modelId` as bare integers (8 for the Q2060, 13 for the Q2020, and so on). A reader cannot tell which device a number means. If the ids ever change, these tests would drift from the models' own definitions without anyone noticing. The tests should name each model's id from a single source of truth, so that they read clearly and keep matching the model definitions.

Right now the Q2060 accessor test builds a `ParameterBlockData` with `modelId = 8` and checks that a block round-trips onto pad 5. It then sets `modelId = 13` to show that a foreign block does not write its bytes. Later it expects the user-scale block's `modelId` to be 8. Those literals only line up with the Q2060 and Q2020 by convention. The sibling model tests, for the Q2010 through Q2140, have the same problem with 12, 13, 3, 4, 7, 9, 10, 11, 14, 1 and 2. I'll replace every literal with `model_traits::<model>.modelId`, using the Q2060's own traits for the matching case and another model's traits, here the Q2020's, for the foreign case. Adding a per-file local constant would just move the magic number around. The traits probably already hold the id the accessors stamp into blocks, so they are the natural reference.

The behaviour under test stays the same; only the source of each expected value moves. I need to make sure each literal maps to the right model. 8 is the Q2060 and 13 the Q2020. In the other model tests, 10 is the Q2080, 11 the Q2040 and 2 the Q2120. I'll also check that `model_traits` is reachable from this test through its includes or the fixture. The Q2110 environment's `DeviceId` should take its id from the traits too.